The start month is worked out by asking the server separately for two raw set parameters, "INIOVER" and "INIDATE", and then parsing and trimming their strings by hand. This code should read whether the books are opened, and their start date, from the client's one cached view of the set's state. That keeps these answers consistent with other screens and avoids repeated round trips.

StartMonth now calls ServerParamOn("INIOVER") inside a try block and swallows any exception. If the books are opened, it fetches GetServerParam("INIDATE") and trims it and takes the first ten characters before parsing it as an ISO date. It falls back to today when the date is invalid. When the books are not opened, it uses DataModule1's working date. Other modules are moving to SetState, which keeps the set's parameters on the client and drops them after operations such as OpenLedgerBooks or CloseYear. So I replace both lookups with SetState::BooksOpened() and SetState::StartDate(), and the include changes from ServerParams.h to SetState.h.

I keep the try/catch, the invalid-date fallback and the working-date branch exactly as they are. StartDate() probably has to hand back the date already trimmed to its ISO date part, because the trim and left(10) go away here. That needs checking in SetState. A test should pin down three things. Opened books with a valid start date give that month. An invalid or empty start date falls back to the current month. After opening the books, the cache is refreshed, so the new state is seen.